The interning hash walks long texts (mappings, messages) with a per-byte test and is slow on them. Long texts should hash faster while giving exactly the same value as the byte-wise definition, and the equivalence test should also cover long lengths.

InternHash is getting a second path for texts longer than a short threshold. That path finds the NUL once with memchr, then hashes eight bytes per step and finishes with a byte tail. Short texts keep the word-wise NUL test. WordWiseHashMatchesTheByteWiseDefinition builds a 41-character text and checks every prefix length, with a NUL at every position and with none. That only just passes the 32-byte threshold. It runs the unrolled loop at most five times, and it cannot reach a NUL deep inside a long text.

I am growing the source text to 80 characters. That covers the switch between the two paths, several full eight-byte blocks, and every tail remainder. It also covers NULs at every position of long inputs, including position zero, where memchr cuts the text to nothing. The loops are quadratic in the length, but at 80 they stay cheap. The test body and the byte-wise reference can stay as they are. I only update the comment to name the long path.